Reading a photo's capture date can run away on a malformed JPEG. A crafted segment length can lead the reader through the entire file. The date always sits near the start of a real photo, so reading should stop after a bounded head. Real photos must still yield their dates.

Right now ExifDateTimeOriginal(path) checks that the path is a regular file. It then hands an Exiv2 FileIo over the whole file to the library. The library trusts segment lengths, so a header like FF D8 FF E1 FF FF can drive it deep into a large file. I want the path overload to open the file through the io::File seam, read at most kExifReadLimit bytes (or the file size if that is smaller), and pass that buffer to the existing in-memory overload. This keeps the library out of file access entirely, including its "open by name", which also takes web addresses. Capping the library's reads some other way would mean wrapping its IO, which is more work.

A test has to show how much was read, not only what came back. I'll count the bytes read in an atomic and expose it through testing::PhotoBytesRead(). The test pads two files with an 8 MiB tail. One is the crafted header, which must give no date. The other is a TinyJpeg stamped 2019:07:14, which must still parse to that day. For both, the bytes read must stay within kExifReadLimit.